Changing the length of an account-code level is very slow on books with many vouchers and other records. The operation rewrites the code in every row that holds one, and on a large ledger it can run long enough that users think the program has hung. It should finish much faster while giving the same result: every stored code is rewritten, the new length is saved, and the database keeps the same indexes it had before. If the operation fails partway, nothing should change. It must still stay in one transaction with the same progress messages.

Today changeCodeLength checks the plan and opens one Transaction. It fills temp.code_map with old→new pairs and runs an UPDATE over each entry of codeColumns(). It then stores the new length in ztxx and commits. Two costs probably dominate on a big ledger. First, every updated row also moves its entry in every index on the code column, so each index is kept up to date row by row. Second, the changed pages likely spill out of SQLite's page cache before the commit and are written more than once.

For the indexes, I'll drop them before the rewrite and run their CREATE statements again after it. Building an index once over the finished data is cheaper than changing every row's entry. I find them in sqlite_master by table name and by the column name appearing in the index SQL. The match is on text, so an index whose SQL only mentions that text may also be dropped. That costs nothing wrong, because every dropped index is recreated from its own saved SQL. Rows with NULL sql are skipped; those are automatic indexes that can't be dropped anyway. Names are kept unique, since one index may match more than one code column. I leave the unique code tables alone. Their indexes probably matter while the rewrite runs, so I won't drop them without checking that first. The drop and the rebuild both happen inside the transaction, before ztxx is updated. A rollback then brings the indexes back along with the data.

For the page cache, I'll reuse BulkWriteCache from core/vouchers/bulk_write.h. I declare it before the Transaction so it outlives the commit. A test should compare the index names and SQL in sqlite_master before and after a relength. It should also check that the rewritten codes are right, and that a failed run leaves both the indexes and the data as they were.